The CAN source module lets callers create sources, remove them and change the delay at any time. The code assumes these changes only happen between stop() and start(). If a caller breaks that rule during acquisition, nothing reports it. Instead the channel table, the time machine items and the published statistics can quietly go out of step with what the running acquisition is using. Debug builds should catch such a call right where it is made.

The locking around the source statistics should also use the project's own mutex type, the same way other shared state does.

Today create, remove_source and set_delay change m_sources, the channel slots, m_capsules and the time machine item delays with no check on the module's state. set_delay is the only one with a guard: it returns false when running() is true. start() resets m_delivered and the counters and opens the channels. stop() publishes the final statistics. No member records that the module is between those two calls. So an add or remove during acquisition goes ahead, and the processing side keeps working on structures that have just changed under it.

I will keep a flag that start() sets and stop() clears, plus one small const helper that asserts the flag is clear. create and remove_source call the helper first, before the null check, so even a null source removed during acquisition counts as misuse. set_delay keeps its running() early return and calls the helper after it. The existing graceful refusal stays, and the assertion only fires when the module is acquiring while running() is false. An assertion fits better than refusing the call, because these calls come from configuration code that is wrong if it runs during acquisition, and there is no caller that could handle a failure.

There are edge cases. start() returns early when wav_playback_running() is true, before the flag is set, so WAV playback does not count as acquiring. stop() clears the flag only after publish_statistics(false), at its very end. I still need to check whether any path leaves stop() earlier and would leave the flag set. The flag is touched on the control thread, so a plain member is probably enough.

For the statistics, statistics() takes a host::MutexLock in place of std::lock_guard. publish_statistics now treats LockSnapshot as a bool try-lock and adopts the lock it got with std::adopt_lock. That depends on LockSnapshot's signature and the type of m_statsLock changing to match, which I need to confirm in the header. Tests should pin down that create, remove_source and set_delay work before start() and after stop(). They should also check that these calls assert in debug builds while acquiring, and that a skipped snapshot lock still makes publish_statistics return without touching m_stats.